The image viewer refuses run-length compressed BMP files (8-bit RLE8 and 4-bit RLE4) as an unknown kind, even though these are ordinary bottom-up Windows bitmaps. The viewer should open them like other BMPs, refusing only streams that are malformed or too short.

Today CheckBmpHeaderBlock accepts only compression 0, or bit fields at 16 or 32 bits. Anything else gets UnknownKind. For what it accepts, bytesToRead is the file's pixel bytes capped at imageBytes. The file must hold every row except the last row's padding, or it is refused as PixelsShort. That model assumes the file's bytes go straight into the DIB section. An RLE stream does not: its length has no fixed relation to rows × stride, and it has to be decoded before it is any use. So I am adding a runLength flag to BmpImageCheck. For such a picture, bytesToRead means stream bytes to decode, and imageBytes stays the size of the decoded picture. I only accept RLE when the picture is stored bottom row first (positive height), since top-down RLE isn't valid. A stream under two bytes, the end marker, is refused as PixelsShort. Bytes past a sensible limit are left unread.

The stream itself is checked when it is decoded, not in the header check. The loader reads it into its own buffer and validates it before anything of the current image is given up. It then builds an uncompressed DIB section from a copy of the header with BI_RGB set and decodes into it, because CreateDIBSection keeps pixels as given. The fuzzer must split its bounds. For RLE it requires RLE8 or RLE4, positive height and a stream of sensible length, and it skips the direct pixel fill. Plain BMPs keep their old checks.